Saving to a path that names one of the process's own descriptors, such as /dev/stdout redirected to a file, reopens and truncates that file, clobbering output already written there. The document should instead go through that descriptor, at its current position, leaving earlier output intact.

The class comment promises that any path reached through /proc, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, is written in place, truncated and rewritten, so the descriptor keeps its file. For a descriptor the process itself holds, that is the wrong outcome. If stdout is redirected to a regular file, or opened for append, and the program has already printed something, reopening the path truncates it and writes from offset zero. The earlier output is lost, and the write ignores the position the shell or caller set up. The fix is to recognise when the path resolves to one of our own descriptors and write through that descriptor directly, at its position, without truncating. A different process's descriptor, or any other /proc path, keeps the current truncate-and-write behaviour.

The path-handling code probably needs to detect the self-descriptor case and route it to a plain write on that fd. The comment then has to state the exception so callers know what to expect. Tests should cover two things. First, print to a redirected stdout and then save to /dev/stdout; the earlier text must survive. Second, a /proc/self/fd/N path to an opened file should be written at that descriptor's offset.